In Taiwan mode, the stock message page has two problems. The title's market label is always shown in traditional script, and it is worked out from the entry's kind alone. So it does not reliably show the market the stock trades on, such as 市 for listed and 櫃 for over the counter. The section headings are also always traditional, while on a simplified-display system the labels and rows of the same page are shown simplified. The page should name the correct market in its title and keep the title label, headings, labels and rows in one script.

Today `title()` handles a Taiwan entry (non-empty `m_entry.key`) by calling `market::kindLabel(m_entry.kind, false)`. That hard-codes the non-GB script and looks only at the kind, not the market-prefix byte the entry stands for. `redraw()` chooses each heading with `m_china ? heading.gb : heading.big5`. That ignores `CodePage::isGbDisplay()`, even though the Big5 labels and rows on a Taiwan page are decoded for display and appear simplified when the display is GB. The result is a page mixing two scripts.

For the title, I want the label of the prefix byte that matches the kind and subKind, which gives 市 or 櫃. I'll call `market::prefixByteFor(kind, subKind)` and, when it returns a byte, use `market::prefixLabel(byte, gb)`. When there is no mapping (negative result) I'll fall back to `kindLabel` so entries without a prefix still get a label. Both calls take `gb = CodePage::isGbDisplay()`, so the label follows the display script. The China-mode branch above already uses `longPrefixLabel` and stays the same.

For the headings, I'll move the script choice into a public `headingText(int section)`. It picks gb when `m_china || CodePage::isGbDisplay()`, so China mode behaves as before and Taiwan mode follows the display. It returns an empty string when the index falls outside `kSections`, checked with `std::size`, which needs `<iterator>`. `redraw()` gets the index by pointer arithmetic against `kSections`. Making the function public lets a test check the heading without reading pixels. The declaration needs adding to the header.

The test should run under both a traditional and a simplified system locale, with `CodePage::init` set to TAIWAN. It should load a demo Taiwan market directory and find one listed entry (kind 96) and one OTC entry (kind 128). For each, the title should start with (市) or (櫃), and with (柜) for OTC under the simplified locale. `headingText(0)` should be 參考解盤 or 参考解盘 respectively. Afterwards the test should restore CodePage so later tests are not affected.